Two DVD-Video test files each define their own local helper that records the state of every file below a folder, so a test can show the folder was only read. The two copies have already drifted: one records size, modification time and contents, the other only modification time and contents. The helper should live once in the shared DVD test support and be used by both files.

This test file defines its own `snapshot` helper. It walks a folder recursively, calls `::stat` on each entry, and maps each path to a string of size, modification time in seconds and nanoseconds, and the contents of regular files. Because of that helper it includes `<sys/stat.h>` and `<map>`. Another DVD-Video test file has a near-copy that leaves out the size. Two versions of one check that say different things invite confusion, so I want a single definition in the shared `dvd_test` header, which already provides `readBytes`, `titleSetIfo` and similar helpers.

I move the fuller version, the one that includes the size, into the header as an inline function. The header then needs `<sys/stat.h>` and `<map>`. In this file I delete the local definition and its two includes and add `using dvd_test::snapshot;`, matching the other using-declarations here. I should check that nothing else in this file needs `<map>` directly. For the other test file, taking the fuller version means its snapshots also compare sizes. That is stricter but still matches what "only read" means. No new test is needed. The existing tests should still pass with the shared helper.